Once the system time plus the clock's offset passes 2^31 − 1 (around 03:14 on 25 April 2035), the face stops drawing the right time of day. It should draw exactly what the same time of day draws on any earlier date.

The face takes the current system time, adds an offset of what looks like 86400000 seconds (1000 days), and draws hands from the result. Probably somewhere that sum, or `zeit`/`altzeit`, is held in a 32-bit int. Past 2^31 − 1 it wraps negative, so the seconds-of-day and hand angles come out wrong. I plan to keep the arithmetic in a 64-bit type such as `time_t` or `long long` all the way to the point where it is reduced to a time of day. Reducing modulo a day first would also work, but it leaves the narrow stored value in place. I still need to check every place that stores or compares `zeit` and `altzeit`, because the change detection probably compares them.

The test should render 03:14:20 normally with `hilfe` off, so the help panel stays out, and copy the screen. Then it resets `zeit` and `altzeit`, ticks at 2^31 − 86400000 + 12 (twelve seconds past the boundary once the offset is added), forces `changed`, redraws, and expects a zero pixel diff.